Loading a book's property list can crash the app. The reader turns a plist into engine dictionaries and arrays by descending one level per nested container, with no limit, so a file nested deeply enough can exhaust the stack. A hand-edited or damaged book should never take the app down. A property list nested beyond a fixed, generous depth should be refused as a whole, with a log line naming the file and the limit. Reading the file should also follow the same checks and logging that other book files now get, so every rejection explains itself.

Today `createWithContentsOfFile` reads the bytes with `getFileContents`, parses them, and, if the root is a dictionary, hands it to `dictFromNode`. That function calls `fromNode` for every value. `fromNode` dispatches containers back to `dictFromNode` or `arrayFromNode`, so each nested dict or array adds a stack frame. Nothing bounds that depth. A plist with thousands of nested arrays recurses until the stack runs out and the process dies. The file's size and contents come from the book, so the app can't assume they are sane.

I want to keep the recursion, because real book files are shallow and the recursive form is easy to read. I'll add a cap on depth: a `Walk` struct threaded by reference through all three functions, holding the current depth and a `tooDeep` flag. The check belongs in `fromNode`, the one place where containers are dispatched. If the node is a dict or array and the depth has already reached `kMaxNesting` (64), it sets the flag and returns nullptr without descending. Otherwise it increments the depth, builds the container, and decrements. The root dictionary goes straight to `dictFromNode` at depth zero, so the root plus 64 nested container levels are accepted and the next level trips the flag. I could rewrite the walk as an explicit stack, but that would be more code than the need justifies. A plain depth counter without a flag would silently drop the too-deep branch and return a partly filled dictionary. Callers would then see missing keys with no explanation, so I'd rather refuse the whole file.

Once `tooDeep` is set, the walk still goes through the remaining siblings. That work is bounded because no container below the cap is entered. Afterwards `createWithContentsOfFile` logs "nested deeper than %d levels; not read" and returns nullptr. Everything built so far was created through `create()` and is autoreleased, so dropping the pointer leaves cleanup to the pool and needs no manual release. Scalars are unaffected; the existing switch still handles them after the container branch.

The read itself moves to `readBookFile(fullPath, BookFileKind::PropertyList, bytes)`. I need to check that it exists with that signature and that it logs both the name and the reason on failure, since the comment at the call site will say so. It probably also applies a per-kind size bound, which matches the sound-file changes going in alongside this (open through a shared helper, then check the duration). The empty-file and non-dictionary-root messages stay as they are.

Tests should cover these cases:
- A dictionary with 64 levels of nested containers loads fully.
- One more level returns nullptr and logs the depth message.
- A very deep file, thousands of levels, returns nullptr without crashing.
- A shallow file still loads all its values.
- An empty file or an array root still produces its existing message.